The compressor's oversampler is switching to a class of its own that computes JUCE's half-band polyphase IIR oversampling itself. The test reference signal path, which reproduces processBlock with JUCE's own classes, still calls the compressor's oversampler directly. So it cannot show that the new oversampler matches JUCE's. The reference should run a JUCE oversampler of the same factor as the compressor's and follow it when the factor changes. That keeps it an independent check on the new oversampling code.

Today BlockProcessing::process calls c.oversampler for the wet latency, for processSamplesUp and processSamplesDown, and for reset when the input is not finite. The dry/wet mixer, the output gains and the bypass delay already run through the reference's own JUCE instances. The oversampler is the one JUCE stage the reference borrows from the processor. Once SimpleCompressor holds a HalfBandOversampler, a comparison that borrows it would test that code against itself. Borrowing would also advance the processor's oversampler state, which the reference promises to leave untouched. I therefore keep a private juce::dsp::Oversampling<float> with two channels, the same filter type and the same flags makeOversampler used before.

The processor's timer replaces its oversampler when the chosen factor changes, so mine must follow. I remember the pointer it last copied. I rebuild whenever that pointer or the factor differs, taking the order from log2 of the factor. I call initProcessing with the block size stored at prepare, and oversamplerLike returns it. An equality check on the factor alone would miss a fresh instance with the same factor, and that instance starts with reset filters. In prepare I drop the copy, because SimpleCompressor::prepare resets its own through initProcessing. The non-finite reset no longer needs its null check, since oversamplerLike always returns an instance. It does still read compressor.oversampler, which must not be null; I need to check that. Tests should pin down output with oversampling on across a factor change, the latency reported to the mixer, and recovery after non-finite input.